The address module has a tab for price groups (pgPreisgruppen), but nothing lives on it. When a customer is picked, it shows no data. Any price-group settings a user would make there are never loaded from or written back to the customer's data. The discount and commission-discount tabs already work against the selected address. The price-group tab should behave the same way: it should load the current customer's price groups when shown and follow address changes. It should also keep edits and save them when the user leaves the tab or switches address, so that customer-specific pricing can be kept in the same place.

Today the form builds two pages in SetUpPages, both TDiscountGroupPage (RabPage and KommRabPage), and gives each one the address frame in CreateAddressFrame. LoadPageData loads only the current tab, using CurrentAddressId(). ResetAddressData clears both pages. SaveAddressData does nothing beyond its empty-address guard, because the discount grids write row by row. PageControl1Changing ignores its argument. The pgPreisgruppen tab index exists, but no page object is attached to it, so that tab stays empty.

I'll add a price-group page object, PgrpPage, on the pgPreisgruppen widget and wire it into the same lifecycle as the discount pages. It is created in SetUpPages. It is deleted and nulled in TearDownPages before LagerConfig is reset, following the comment that stores go before their settings. It receives AddressFrame, is loaded through a new LoadPreisgruppen when its tab is current, and is reset along with the others. It doesn't take LagerConfig, so its constructor only needs the parent widget. Unlike the grids, this page probably holds its data in memory, so writing happens in one place: SaveAddressData calls PgrpPage->WriteBack() after the empty-id guard. That matches the existing comment that pages holding data in memory write it back there. I prefer this to a grid-style write per edit because a price-group file is probably edited as a whole.

Leaving the tab is the other save point. PageControl1Changing saves only when the leaving index is pgPreisgruppen and PreisgruppeModified is set, so switching between the discount tabs does no needless writes. SaveAddressData checks PgrpPage for null because it may run after teardown or before setup. Reset assumes the page exists, just as it already does for the discount pages. Whether WriteBack clears the modified flag, and whether AddressChanging already calls SaveAddressData on an address switch, still needs a look.

The demo suite now writes price groups under 006/<id>.PGRP for __DEFAULT__ and a few customers, and creates catalogue directories, so there is data to test with. A test should check the following. Opening the tab for a demo customer loads that customer's groups. An edit followed by a tab change writes the file back. An unmodified tab change writes nothing. With no address selected, nothing is written.